In the Quevandil report, a database locked by another program makes the run stall far longer than the command time-out, because each read waits the full time-out on its own. The whole run's reads should share a single wait of at most the command time-out and then end with the reason. The later sending window must not count against that wait.

Today ImprimirReporte gathers the text fields, builds the selection and parameters, and calls rep.Imprimir with gConexionReporte. Inside Imprimir the old EsperaOcupada only set SQLite's per-statement busy_timeout. A report doing many reads could therefore wait the time-out once per read before giving up. The connection is gaining ClsConexion::EsperaCompartida, a span in which all statements draw on one budget, and spans nest, so an inner one only uses what the outer one has left. I open one on objConexion() at the start of ImprimirReporte. That way the field reads and the print's own span inside Imprimir all count against the same command time-out. I hold it in a std::optional and reset it right after rep.Imprimir returns. That keeps the mailing of the exported file and the removal of temporary files outside the wait.

A plain scoped object would also hold the span through the sending window, which is why I use the optional. If Imprimir throws, the optional's destructor still closes the span. One thing to check is whether gConexionReporte is the same connection as objConexion(). If it is not, the print's reads would not share this span.

A test should hold a write lock from another connection and check two things. The run should fail with "database is locked" after roughly one time-out in total, not one per read. And the sending step should start with no span open.